Every caption of the player is Korean, but Qt's built-in dialogs (the file-open and colour-picker buttons and labels) show in the desktop's language, so a non-Korean desktop gets a mixed interface. Qt's own dialogs should appear in Korean too, whatever the system locale.

Right now main creates the QApplication, sets the application name to OblenPlayer, initialises GstFilgraphManager and builds mainform. Nothing loads a translation for Qt's own strings. That means the stock dialogs fall back to whatever the desktop's language is, or to untranslated English, while our own captions are all Korean. I will load Qt's shipped Korean catalogue, qtbase_ko, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin it to Korean on purpose rather than following QLocale::system(), because following the system locale would bring back the same mixed interface.

The QTranslator has to outlive the event loop, so it lives on main's stack alongside app. I only install it when load succeeds. If the catalogue is missing from a given Qt install, the dialogs simply stay untranslated and nothing breaks. A check should open the file dialog on a non-Korean desktop and confirm its buttons read in Korean.